If the batch service is started by a parent that ignores SIGCHLD, for example a shell that ran `trap '' CHLD` before exec'ing `lsfbatchd --detach`, it inherits that ignored disposition, because an ignored signal survives exec. The kernel then reaps the jobs' supervisors on its own, and the service never collects how its jobs ended, so a job's exit status is lost. The service should behave the same however it was started: whatever signals its starter ignored, a job that exits with code 3 should show up as exited with status 3.

The service's main entry point does not reset any signal dispositions today. Any signal ignored by whoever exec'd it stays ignored. For SIGCHLD that means the kernel reaps children automatically, so the service's collection of a supervisor's end finds nothing and the job's exit status is never recorded. An ignored SIGTERM or SIGUSR1 would likewise be dropped before the service or a supervisor could act on it.

The fix I prefer is to put every signal the service relies on back to its default at the very start of main, before opening the standard streams and before branching into the --supervise path. Doing it there covers both the service and its supervisors, which are the same binary. The set is SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGUSR1. Any handler installed later still overrides the default, so resetting first costs nothing. The other option would be to patch each place that waits on a child, or each fork path. That leaves the inherited state in place and is easy to miss in one spot. Resetting once, at startup, is the simpler guarantee. I still need to check that later code installing handlers for these signals is unaffected.

The test belongs in the existing detach test. It already starts the service in several ways, from a shell, captured, and through the library, and then checks the service's standard streams. I'll add a case that starts it through `bash -c "trap '' CHLD; exec ..."` with a good configuration and `2>said`, expecting exit code 0 and one listening service. The trace label needs to name this case so a failure is readable.

The part that actually pins the behaviour is what comes after the stream checks. Each successful case submits a job `exit 3` in the grid's folder, waits for it to end, and expects JOB_STAT_EXIT with an exit code of 3 taken from bits 8–15 of exitStatus. Running this for every started service, not only the ignoring case, also confirms that the normal ways of starting still collect job ends. Without the reset, the ignoring case should lose the status, with the job probably showing up as a zombie end instead of exit code 3.